The helper that waits for a form's frame and place to settle lives only in one test file, so other window tests cannot use it. Some tests also need to wait until the form's reported place matches the frame's corner, not just until both stop moving. That wait is not available today.

Right now SteadyCorner sits in this test file as a local helper. It polls ServerFrame and the form's Left/Top through WaitFor, with a 10000 ms limit. It counts consecutive polls where both are unchanged and treats 30 of them as settled. It then returns the frame's top-left, or nothing if it never settles. Other test files probably want the same wait, and a copy in each would drift. So I'm moving it into the shared header next to ServerFrame, marking it inline and adding the optional include there. Once it is there, the local definition here must go, or the two would clash.

While moving it, I'm adding a defaulted Agreeing parameter. When it is set, a poll only counts as steady if the form's place also equals the frame's corner. This matters under managers that answer late, where both values can sit still while they still disagree. The default keeps the existing callers in this file behaving exactly as before. A test should check that callers passing Agreeing get a corner only once place and frame agree.